Running a program and collecting everything it prints into a file is currently done by the launch-command code on its own, apart from the host shell layer that starts every other program. Such runs therefore probably bypass the shell's history and its uniform error reporting. The host shell layer should offer this directly: start the program, wait for it, write its standard output and error together to a file that is created or replaced, and return the exit status. The launch code's separate version should go away.

Today hostShell_run checks that a program is named, builds the argument array, records the joined command line in the history, and calls posix_spawnp with no file actions, so the child inherits our standard output and error. It then optionally waits and reports the exit status. What I need is that same path with the child's output redirected. The launch code declares cmdLaunch_runToFile for this. I'm retiring it, and its implementation and callers still need a look so they can move over.

I don't want a second copy of the spawn logic. Instead I'll move the body into a function in an anonymous namespace, runProgram. It takes an optional output path as a pointer. hostShell_run passes nullptr and keeps its present behaviour. The new capture entry point passes the path and always waits, since the caller wants the finished file and the status. When a path is given, I build posix_spawn file actions. The first opens fd 1 on the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. The second dup2s fd 1 onto fd 2. Because both descriptors then share one open file description and offset, stdout and stderr interleave in the order they are written instead of overwriting each other. If a file action fails to register, I skip the spawn, and the rc falls through to the existing "cannot start" error. The actions are destroyed whether or not the spawn runs.

The edge cases are the ones the existing code already guards: empty argv fails before anything is spawned, and a missing program makes posix_spawnp fail, with the strerror text reported. The declaration goes into the shell header. The test should pin down four things: an existing file is truncated; "out" and "err" both land in it in order; exit code 3 comes back as the status; and a nonexistent program and an empty argv both return HOST_ERROR, with the missing program's error mentioning "No such file or directory".